The benchmarks only time whole blocks through process_block, so there is no way to see what the per-frame loop costs by itself: the envelopes, the mix, the limiters and the 16-bit output. That loop is being reworked on the AVX2 path. We need a benchmark that times only this loop, on realistic music bands with the default settings, and compares the plain path against the fastest vector path the machine supports. Then its speed-up can be measured directly.

The file has benchmarks for process_block with defaults, auto EQ and a weighted curve, all through run_blocks. Each of those times loading, shaping, splitting and the frame loop together, so a change to the frame loop disappears among the other stages. I want a benchmark that prepares everything up to the frame loop once, outside the timed region. It loads window 8 of the music input, prepares the block tables and runs shape_and_split_fast for the chosen path. Inside the timed loop the only processing stage it calls is run_frame_loop_with. The frame loop writes its mixes back into work_left and work_right, so I snapshot the state after splitting and restore those two arrays on every iteration. Each pass then sees the same band data. The low bands are only read, so they need no restore. Envelope and limiter gains carry over between iterations, the way they carry between blocks when streaming. That probably matters little for the timing.

The benchmark takes one argument: 0 selects BlockPath::plain, and 1 selects the last entry of block_paths_available(), presumably the fastest. On a machine without AVX2, argument 1 may fall back to plain, so I set block_path_name as the label to make clear what actually ran. Items processed is BLOCK_FRAMES per iteration. I keep output_block alive with DoNotOptimize. The new path resizes frame_track on its first call, and that allocation falls inside the first timed iteration, which is negligible. The new headers are block_tables, dynamics_fast and shaping_fast.